The comments in the calculation-command test table still say a command "throws" an error when it meets a bad operand. Commands now return a refusal, NotANumber or OutOfRange, instead. The wording should match so that readers of the tests are not misled about how failures travel.

Three comments in this test file still describe the old model. The header says what a command "gives or throws". The comment on Answer says a command "throws an error whose box follows". The comment on errorOf speaks of "the error type". The engine side now hands back a refusal as a value rather than raising one, probably through Outcome, which this file already imports. Answer's Gives enum already models that choice among Result, NotANumber and OutOfRange, so only the prose is stale. I'll reword all three comments to say "refuses", "returns a refusal" and "the refusal's kind". I'm leaving the identifiers alone. Renaming errorOf would ripple through the failure messages and add nothing that the comment change doesn't already give.

Nothing behavioural changes in this file. The table rows, the rows() table and the switch in errorOf stay as they are, so the existing test cases already cover what matters. The one line being re-wrapped elsewhere in fixedPointOperation is formatting only.